When the DonatePay connection is down, or the program is off, and more donations arrive than fit on one page of the service's list, recovery only sees the newest page and silently loses the older ones. It should read back through the list until it reaches what was already delivered. It must also deliver a donation once when the list is read between a payment and its push.

Today refresh waits its turn with listSpacing, calls fetch, retries rate-limit failures up to kRefreshAttempts, and hands one list to recoverPolled. fetch always asks for the newest 25 donations in DESC order, so anything older than that page is never seen, even when the cursor lies further back. I want to keep the pacing and rate-limit retry loop unchanged but apply it to a single page in a new fetchPaced, with fetch taking a page number. Pages after the first get a skip of page times the list limit. Page 0 keeps the address it always had, so existing expectations about that request still hold. refresh can then feed fetchPaced to the shared readBack with a predicate that recognises the cursor, so DonatePay stops where the other services stop.

The duplicate guard also needs to be reversed. alreadyPushed and pushed_ remembered pushes so the list would not repeat them. A pushed donation that is not listed yet probably has to survive restarts through the runner's pending keys, which still needs a look. What the connector itself must remember is the opposite case. A transaction seen in the list before its push arrives goes into listed_, guarded by mu_, and is forgotten after kPushMemory. It is kept only in memory, because a push missed while the program was off never comes. A push should match a listed transaction only if the transaction was made before the push arrived, allowing kPushSlack for the difference between the two clocks. Tests should cover several pages being read down to the cursor, skip appearing only from page 1 on, and a push after a list read not being delivered twice.